The log header's one-line inline wrappers, along with similar spots elsewhere in the tree, don't match the project's formatting conventions. The code should read the same as a formatter run would leave it, so that real changes don't get mixed up with formatting churn. Behaviour must stay exactly as it is.

In the lumeto::log header, debug, info, warning and error are each single-line inline functions that forward to write with the matching Level. Other files have the same kind of drift. There is the switch in write that packs flags, priority and break onto one line per case. There are one-line function bodies like install_log_writer and ieq, long declarations that run past the column limit, parameters wrapped where they would fit on one line, and include blocks where platform/result.hpp sits out of alphabetical order. All of this is layout, not logic.

I'm applying the formatter's style uniformly: function bodies on their own lines, case bodies split one statement per line, long lines wrapped, includes sorted, trailing comments realigned. I'm not carving out exceptions such as allowing short functions on one line. Keeping every file consistent matters more to me than saving a few lines. No signatures, values or priorities change. A test only needs to confirm the build still succeeds and the existing logging and bridge tests pass unchanged. A formatter check should report no differences.